Today the plain usb link only works when the remote's vendor:product ids come from --usb or a settings value. The usage text even says usb is "matched by the vendor:product ids of --usb". Users have no easy way to find which USB device is their remote, and no command-line way to install the udev rule that grants access to it.

The default usb link should use the remote picked in the window ("Choose Remote..."), unless --usb names one for this run. Users also need a `devices` command that lists candidate USB devices, and a `--install-udev-rule VID:PID` command that installs the rule and reloads udev when run as root. The window's "Allow access..." should be able to run it through pkexec.

In the entry point, main dispatches on the first argument to RunIcons, RunServe and the other handlers. PrintUsage documents each command, and it still tells users the usb default is matched by the ids of --usb. Elsewhere, the window's MakeLinkOption is moving from reading the settings key "Link/UsbIds" to ReadChosenRemote. ParseServeOptions will no longer reject a usb link that has no ids; the remote chosen in the window fills them in. So the help text here has to describe the new default, or it will mislead.

The command-line work itself is small. I add two dispatch branches, "devices" to RunDevices and "--install-udev-rule" to RunInstallUdevRule, both declared in the cli header. I spell the install command like the existing --print-udev-rules, since the window's "Allow access..." action invokes it through pkexec with a fixed argument shape. Its help entry should say it needs root and that the window runs it through pkexec. The implementations of RunDevices and RunInstallUdevRule, and how they check for root or validate VID:PID, still need a look. A test should pin that both commands dispatch and do not fall through to the unknown-command path. It should also check that the usage text lists both commands and no longer claims usb ids come only from --usb.